The view-options test only saves a picture of the main window. It never checks that the face really shows in the middle of the view, so a black or wrong view would pass. It should check for the face the way the main-window test does. The skin-colour measure that test uses is private to it and should be shared between both tests.

Today skinShare sits in an anonymous namespace in the main-window test. It takes a centre point and a reach and reads every pixel in the square around that point, with no bounds check. That is fine there, because the test first asserts the view fits in the picture. The view-options test wants the same measure, so I am moving the function into the screen-pictures helpers next to meanDifference and declaring it in the header.

I am changing its signature to take a RECT area rather than a centre and reach. A RECT is the natural shape for callers who already hold rectangles, and it lets the loop clamp to the picture. Rows run from max(0, top) up to but not including min(height, bottom), and columns the same way. An area lying entirely outside the picture then counts no pixels, so I return 0.0 rather than divide by zero. One catch: the old square was inclusive at both ends, while the RECT's right and bottom are exclusive. So with the same reach, each side is now one pixel narrower. This does not matter for a share threshold.

The main-window test builds its RECT from the middle plus or minus reach. The view-options test maps the display's middle into window coordinates and expects a share above 0.9.